Some feeds still lose content or stall the parser. Titles written with HTML's upper-case hex references such as "&#X41;" do not come through, since XML only accepts "&#x". U+FFFE and U+FFFF in the text stop libxml2, and inside CDATA the rest of the section is lost. A tag with thousands of attributes, or a long run of DOCTYPE declarations, can hold a parse for minutes. Such documents should read the way a feed reader would show them: the references decoded, the noncharacters dropped, and a tag with a huge attribute list parsed quickly with its element still kept.

The reference rewriter already turns named references into decimal numeric ones and replaces invalid numeric ones with "&#xFFFD;". For "&#X41;", read_reference accepts either 'x' or 'X' and computes a code point. reference() then sees a valid XML character and leaves the text alone. libxml2 does not accept the upper-case form, so those characters never reach the entry. I will record in Reference whether the hex marker was 'X'. In that case I write the value as a decimal reference. The to_chars formatting for named references becomes a small helper that both paths call. A lone "&#X;" has no digits, so read_reference should not accept it as a reference. The stray-ampersand path then turns it into "&#38;#X;", and the test should pin that.

U+FFFE and U+FFFF are well-formed UTF-8, so the repair loop simply steps past them by well_formed_length_at. libxml2 rejects them as characters. I will drop them in that same branch whenever the three bytes are EF BF BE or EF BF BF. This only happens with repair_utf8, because the branch sits inside the UTF-8 scan. The scan covers CDATA too, and that matters here, because that is where libxml2 loses the rest of the section. A numeric "&#xFFFF;" is already handled, since is_xml_char rejects it and it becomes U+FFFD.

The DOCTYPE branch in markup() looks for '[' with s_.find('[', i) across the whole remaining document, and only afterwards compares the result with the '>'. With many declarations, each search can run to the end of the input, so the cost grows quadratically. I will confine the search to the text before the '>'. When there is no '>', substr(0, npos) covers the whole string, so the result is the same as before. The CDATA, comment and PI end markers move into a section_end helper, because the new attribute scanner needs the same distinction.

libxml2 compares each attribute of a tag with every other one, so its work on a huge tag grows with the square of the attribute count. Its own limits do not stop that. I could cap this in the SAX callback, but by the time startElementNs runs, the quadratic work is already done. The attributes have to go before parsing, so I will add drop_attributes_over. It walks the tags and counts one attribute per '=' outside quoted values. It keeps everything up to the end of the last quoted value within the limit, and it leaves out the rest up to the tag's ">", "/>" or a "<", where libxml2 also ends a broken tag. When nothing exceeds the limit it returns nothing, so callers pay no copy. The parser wiring and the namespace bound belong in the other file.

The edge cases are where I need to be careful. Quoted values may contain '>' or '='. An unterminated quote means everything after the kept part is dropped to the end of the input. A trailing "/>" must survive so the element stays empty. End tags and a "<" followed by an ASCII non-name character are skipped, while a non-ASCII byte after "<" counts as a start tag. CDATA, comments, PIs and "<!" declarations are skipped whole. An unterminated section ends the scan.

The tests should cover upper-case hex references, including an astral character and the empty "&#X;". They should show U+FFFE and U+FFFF dropped both outside and inside CDATA, while U+FFFD is kept. For the attribute limit they need a tag at the limit left untouched, and one over it cut after the limit-th value. They also need values holding ">" and "=", skipped sections, stray "<" text, an unterminated value, and the no-copy result. A parser-level test should confirm that an item with thousands of attributes is still read, along with the item after it.